A line too long to be a date is named differently in its error message depending on how it arrived. When it comes in one piece, the quoted text is the whole line without surrounding blanks. When it comes in several pieces, only its first bytes are kept and their trailing blanks are then trimmed. So a long line such as a few letters, a long run of spaces and then more text can lose its "..." and look short. The same line should get the same message however it was split. Short lines and command-line arguments should still be quoted without their surrounding blanks.

At present `rispondiRiga` trims blanks from both ends of the line with `senzaSpazi`. It then treats the line as long if `lunga_` was set or the trimmed size exceeds `kRigaMassima`. `messaggio` trims its input again before passing it to `citazione`, and `citazione` appends `"...` when the text exceeds `kMostrati`. For a line that arrives in pieces, `leggiRighe` drops the leading blanks, keeps at most `kRigaMassima` bytes in `riga_`, and sets `lunga_` if anything but blanks follows. Those kept bytes can end in blanks. Trimming them in `rispondiRiga` and again in `messaggio` shrinks the quoted text, so it can fall to `kMostrati` or below and lose the ellipsis. The same line arriving whole would keep its inner blanks and more, so the two paths disagree.

The fix is to split trimming in two. A leading-only trim becomes the first step for every line. A long line is then named from its first non-blank byte, with nothing cut from its end, because the leading part is all that survives of a split line. The long test still uses the fully trimmed size, so whether a line counts as long does not change. Only when the line is not long does the fully trimmed text replace it. Empty-line skipping and date reading still see exactly what they saw before. `leggiRighe` can reuse the leading-only trim in place of its inline loop.

`messaggio` has to stop trimming, or it would undo this for long lines. The trimming moves to the callers. `rispondiRiga` already passes trimmed text for short lines. The terminal's `argomento` path needs to call `senzaSpazi` itself, so `senzaSpazi` has to be declared in the header. The comment on `messaggio` there should drop "without the blanks around it". Any other caller of `messaggio` probably still needs a look to see whether it relied on that trimming.

Tests should check that a line of a few letters, a run of blanks longer than `kMostrati`, and trailing text gets the same quoted message with `"...` whether it is fed whole or split across several reads. They should also check that a short invalid line with surrounding blanks and CRs is still quoted trimmed, and that a line that is only long because of trailing blanks is not treated as long. A command-line argument with blanks around it should still be quoted without them.